Large tables take far more memory than their contents justify. Each cell is stored as its own full string object even though most cells hold short numbers, so a big profile costs a lot of memory and many small allocations just to hold a few characters per cell. I want the table's per-cell cost cut substantially while reading and writing cells behaves exactly as before: out-of-range reads still give empty text, bad writes are still refused, and existing callers that build strings from cell text, export CSV or display cells keep working.

Today `Table` keeps `cells_` as a vector of `std::string` with `BulkAllocator`, row after row. `cell()` hands back a `const std::string&`, or a reference to a static empty string when the position is outside the table, and `setCell()` takes a `std::string` by value and moves it into place, growing the vector when the row lies past the end. Every cell therefore pays for a whole string object, and any text too long for the library's small-string buffer pays for a heap block too. That is the cost I want to remove.

My plan is to store a 16-byte `Cell`: up to 15 bytes of text in place, with the length in the last byte. Longer text goes into shared chunks, and the cell stores a chunk/offset/length triple with `kLong` in the length byte. Each chunk is reserved once, at the larger of `kChunk` and the text's size, and is never appended past that capacity. So a view into a chunk stays valid while other texts are added. Once cells stop being strings, `cell()` cannot return a string reference. Returning a `std::string` by value would copy on every read. A plain `string_view` would break callers, because its conversion to `std::string` is explicit and `cell(...) + "-" + side` would no longer compile. So I return `CellText`, a `string_view` that converts implicitly to `std::string` and has `operator+` overloads for the usual mixes with strings, C strings and chars. The documented lifetime matches what a reference already had: it holds until the table grows by a row or is cleared.

Aliasing is the risky part. A caller may pass text that points into this same table. When `setCell` has to grow the table, the resize moves inline cells, so I copy the text first and then recurse. For long text I also copy before touching `chunks_`, since the source may be another long cell. Sizes over `UINT32_MAX`, or too many chunks, make `setCell` refuse. `clear()` must drop the chunks. `lastFilledRow()` tests `size != 0`, which still counts long cells as filled because `kLong` is nonzero. Overwriting a long cell leaves its old bytes in the chunk until `clear()`. I accept that for now, but it is worth watching.

Callers need adjusting. The CSV writer's `appendField` and its row lambdas should take and return `string_view`. If they kept `const std::string&`, they would bind to a temporary. The schedule lambdas should return the value rather than a reference. The Qt model should build its `QString` with `fromUtf8` from the data and size. A ternary that mixes `""` with a cell has no common type, so it needs `.str()`. Other call sites that hold a cell's text across a row-growing write probably need a look.

Tests should pin down several cases. Texts of exactly 15 and 16 bytes must round-trip, and so must empty text. Out-of-range reads must return empty. Writing a cell's own text into a row past the end must work. Copying one long cell into another must work. Enough long texts to spill into a second chunk must all stay readable, including one text larger than `kChunk`. After `clear()`, everything must read empty, and `lastFilledRow` must see a row whose only content is a long cell.